The stiff integrator books the contaminant summary outside its own state. Its first-order steps are booked as taken and its higher-order steps by quadrature on their interpolant, so the summary only balances to the local error. With a storage term the balance tolerance has to be widened many times over. The summary's books should ride in the integrator's state behind the species masses and be integrated with them. The engine's linear solver must then accept a state longer than the system's equations, and the species masses must integrate exactly as they do without the books, under both BDF and Adams.

Today the engine's solver assumes that the integrator's state is exactly the combined system. In the solve callback, the fixed entries from nvar+1 to neq take their right-hand side as their value. The variable entries 1 to nvar come from SASN's solution of M x = b, where M = I − gamma J was built and factorised in the prepSys callback. Nothing in the solver reaches past neq. With BDF, the integrator itself multiplies the whole correction by 2/(1 + gamrat) whenever gamma has moved since the last set-up.

Once the books sit behind the species, the state grows past neq. No equation depends on the books' rates, but the books' rates depend on the species. A true Newton step would put those couplings in the books' rows of M. I would rather not widen the engine's Jacobian. Instead I treat the books' rows as rows of I and drop what their rates owe the species' correction, so each book's step is simply its residual. Each iteration then leaves a book at the formula value for the previous iterate, which differs from a full Newton step by no more than the species' correction, and that is within the Newton tolerance. The books also carry zero error weight on the simulation side, so they never limit a step or the convergence test.

The catch is the BDF scaling. If the integrator scales the correction, it scales the books' residual steps too, and that breaks the property that a book lands on its formula value. So I turn off the integrator's linear solution scaling under BDF and scale only entries 1 to neq in the solve callback. To do that, prepSys records gamma in gamma_setup. The solve callback fetches the current gamma from the integrator and applies 2/(1 + gamrat) when gamrat differs from 1. Entries past neq are then copied straight from b. The solver needs the integrator's handle and needs to know whether the method is BDF. I keep both on the JacIntfc and add a bdf argument to vxcv_jacIntfc_pushToCvode. Under Adams, the current gamma is never fetched, so gamrat stays exactly 1 and nothing is scaled. I believe the integrator does not scale the correction for Adams either, so behaviour there is unchanged, but that is worth confirming.

For edge cases: gamma_setup starts at 1.0 when the solver is installed, but the integrator always sets up before its first solve, so that start value should never be used in a real ratio. If fetching the current gamma fails, the solve returns an unrecoverable package failure rather than using a stale ratio. The loop over the books runs to N_VGetLength(x), so a state with no books is still handled.

Every caller of the installer needs the new argument: the simulation's integrator set-up and the chain test. The simulation side also needs the books' rates appended in the right-hand side, error weights of zero for the books, and a norm that ignores them. The summary's stiff balance tolerance can then tighten and drop its storage special case.

The chain test should extend the state with a fourth entry whose rate is k1 times the first species. No equation reads it. The test should run the chain under both methods and check that the first species plus that entry tracks the feed's mass, y10 + k0·y3·t, to a relative 1e-12. This is much tighter than the species' 1e-5, so it pins the books' steps against any stray scaling. The test should still check that the Newton iterations ran on the engine's solver, set up more than once.